The game's own texts are written in French, and at startup only Qt's standard strings, such as dialog buttons, follow the system language. A player whose system prefers English still sees French game text. The game text should follow the user's preferred languages wherever a translation exists, and stay French otherwise.

Right now `run` calls `LoadQtTranslations(app, QLocale::system())`, which installs only Qt's own translations. The game's strings never get a translator, so they always show in French, their source language. I want one startup entry point that handles both kinds of text. It should probably live in a translations header rather than under windows. Both `run` and the early-startup tests will include it instead of `windows/QtTranslations.h`. Any other callers of the old header still need a look.

I'll choose the game language from the ordered UI-language list, not from the single system locale name. That way a user who lists an untranslated language first and then en-US still gets English. Walking the list, I take the first entry that is French or has a translation. I fall back to French for an empty list, for "C", and for lists where nothing is translated. The tests should pin each of those cases with a parameterized suite. They should also check that a French locale reports no game translation loaded, while Qt's Yes and No buttons still read "Oui" and "Non".